A non-returnable GRN's DC number is meant to be used only once per party for that document kind, with case and surrounding spaces ignored. A number with non-ASCII letters, such as "Né-9", slips through: saving a second document with the same number, typed identically or with different case or a trailing space, succeeds. Such a number should be caught as a duplicate just like a plain ASCII one.

In checkDcNumber the query compares UPPER(TRIM(SP.DCNo)) on the database side with a parameter that Qt has already trimmed and upper-cased. The two sides fold case differently. The database leaves some letters alone, probably anything beyond ASCII, while QString::toUpper folds "é" to "É". So a stored "Né-9" becomes "NÉ-9" as the parameter but stays "Né-9" as the column, and a number never matches even an exact copy of itself.

I could teach the database to fold like Qt, for example with a custom collation or function, but that reaches much further than this check. The simpler fix is to fold both sides the same way: I'll bind only the trimmed number and wrap the placeholder in UPPER(?). Whatever the database does or doesn't fold then happens identically to both values. The cost is that "né" and "NÉ" still won't match each other, but a number always matches itself typed the same way. I'll keep the trimming in Qt and update the comment to explain the folding. The test should save "Né-9" for a party and then reject a second document carrying "né-9" and another carrying "Né-9 " with a trailing space.